An ordered SELECT reads its source along an index a batch at a time, and those batch reads copy records straight out of the cursor's cache without pinning each one. Nothing checks that another process's changes still show up on that path. If another process updates one record and deletes another between two such walks, the next walk must reflect both. Under strict change detection that should happen at once, and under lazy detection after the cursor is refreshed. Otherwise a query could return stale or deleted rows that a single-record lookup would not.

The existing RecordChange tests cover another process's change to a neighbour inside a stored block, and this station's own changes and transactions. They all go through lookups such as FindKey. GetNextIndexRecords works differently. It fills a caller's key and image buffers with up to `count` records per call, taken from the data file's cache without a pin per record. Because it skips the per-record path, it is the place where a stale cached image could slip past change detection. I want a test that pins this down for both detection modes. If the test fails, the batch read needs to consult the same invalidation that lookups use. I still need to look at how GetNextIndexRecords checks cached blocks before deciding whether any non-test code must change.

To be believable, the test needs a real second process. I fork the child with TChildProcess after the table is written, so its files and locks are its own. It opens its own TStation, waits for 'c', and then does three things: it finds id 6 and rewrites its name to "Changed" with ModifyRecord, finds id 7 and deletes it, and replies '0'. It then waits for 'q' before exiting, so its station stays alive while the reader walks. Each failure step returns a distinct exit code, so a failed Wait tells me which step broke.

The reader opens a station with SetStrictChangeDetection set to the mode under test and selects index 0. Its walk calls SetToBeginOfWalk and then reads 16 at a time until it gets an error or a zero count, collecting the names. With 40 records that covers full batches and a partial last one. The key buffer is sized from IndexKeySize with a floor of one, so a zero key size cannot produce an empty buffer.

One edge case would make the test pass for the wrong reason. If the second walk re-read from disk, a correct third walk would prove nothing about the cache. So I record CacheHits on the data file after the first walk and require at least 40 more after the second. Only after that does the child make its changes.

Under lazy detection the reader calls RefreshCursor before the third walk; under strict it does not. In both modes the expected list then has index 5 renamed to "Changed" and the entry for id 7 removed.

The loop runs lazy first, then strict. The table is created only in the strict pass, probably because the fixture already provides Items for the first pass. Each pass ends by closing the cursor and deleting the table, so the next pass starts clean. Batch reads of whole records exist only on a local cursor, so the test is marked OSTREL_LOCAL_ONLY.